Reports give no sign of the zodiac they were cast in. Once the Options window can switch to the sidereal zodiac, a report printed that way looks the same as a tropical one. Reports in the sidereal zodiac should carry a "Sidereal (Lahiri)"-style line under their heading. Tropical reports should stay exactly as they are today.

Today NatalHeading in this header's implementation writes the begin marker, a blank line, the name and the birth data line, and then the natal Pluto note. Nothing mentions the zodiac. I want one helper, ZodiacHeadingLine, that writes "  " plus whatever ZodiacHeading gives for the chart store's zodiac. It writes nothing when that text is empty, which is the tropical case, so tropical output does not change. I declare it here so other report files can call it. NatalHeading calls it after the birth data line and before the Pluto note, and I am updating the comment on NatalHeading to say so.

The transit data report and the second-person lines need the same line. In TransitsToNatal the natal heading already prints it, so the second-person lines must not print it a second time. I'll pass an explicit flag for that rather than checking the zodiac again in each caller. The wheel header gets ", Sidereal (Lahiri)" appended to the house system name. A test should switch the zodiac to sidereal and check that the report contains "\n  Sidereal (Lahiri)\n", while the tropical report contains no "Sidereal" at all.